Batch conversion has several gaps around where it writes and what it removes. With an output folder such as "." for a folder "src", or "src" for the file "src/y.txt", each output lands on its own source and replaces it as if in place. That should be refused before anything runs, however the paths are spelled. An existing output folder that another user made, or that is open to more users than its source folder, should not be written into; its files should fail and say why. Leftover working files that are removed or skipped should be reported, and files that only look like working files should be treated as ordinary files.

Today the tests drive three separate pieces. BatchWalker finds the files. AssignOutputs(fs, files, output_folder) gives each one its output. OutputFolderInsidePath returns the index of the first named path that holds the output folder, or -1. RunBatch takes the walker together with the settings. The only refusal is an output folder that is, or lies inside, a folder named. It does not catch ".", or "src/..", as the output for "src": the mirror out/src is then src itself. It also does not catch "src" as the output for "src/y.txt". Both pass the check, and the run overwrites its own sources.

I want one object that knows the named paths and the settings, and hands out files already assigned, so the command line and the window cannot disagree. The window collects rows first and assigns outputs later; the command line streams. So the object needs both a Next and an Assign for files gathered elsewhere. It also answers a refusal carrying a kind, inside-source or is-source, and the index of the path. Comparing path texts would miss "src/sub/../../other" against "src/..", or "./src/y.txt" against "src/sub/..". The check has to compare what the paths resolve to. The test table pins both of these spellings, plus the plain cases that still pass.

Existing output folders need a look before use. If out/a belongs to someone else, or out/b is 0755 while its source b is 0700, that folder's files fail with their own reasons, and the messages file needs texts for them. A sibling out/c at 0750 from an earlier run must still work. Mirrored folders keep taking their source's mode less the umask. I am adding a case where the source folder holds only a subfolder, so its mirror is made without any file of its own triggering it.

Working files: in place, an abandoned one is removed and a live run's one is skipped, but today neither is told. Both should now produce a line, so the recursion case expects those two lines first. A file that merely has the abandoned name but belongs to another user, or shares a hard link with a user file, is probably removed today on its name alone. It must be converted like any other file. When writing into an output folder, nothing in the sources is removed; look-alikes are copied or converted. The leftover-file check in the test should only match this process's prefix, taken from platform::WorkingFilePrefix. The old test's "draft" exclusion was only a guess at what counted as ours.

For in-place runs of one whole group, I also want to pin the ordering: every file's content, mode, owner and access list is complete before the first flush, and only flushes, closes and renames come after it. The test checks this against the fake's operation log, limited to cases with no injected failure.

Beyond the tests, the command line should build the plan, report either refusal as a usage error that suggests --in-place, and pass the plan to RunByEditorConfig. The window should build it after confirming and refuse with a message, then assign inside the task. The chunked and whole runs, and dry versus real runs, must still agree on every file's result.